The project-file source is formatted inconsistently with how we want the codebase to read. Many lines run well past a comfortable width, several validation checks cram the condition and the early return onto one line, and short free functions sit on a single line. This makes reviews and side-by-side diffs hard to read, and it makes it easy to miss which branch returns which error. Bring this file in line with the project-wide formatting style used for the neighbouring sources and tests. No behaviour, error messages or validation limits may change.

The file holds the project validation and loading code: `within`, `mesh_sizes_valid`, `mesh_coordinates_valid`, `triangle_indices_valid`, `blend_and_crop_valid`, `colour_valid`, `boundaries_valid`, `validate_output`, `validate_project` and `read_project_file`. Almost every check is written as an `if` whose early return shares the line with the condition. Several expressions, such as the boolean chain in `mesh_sizes_valid`, the channel check in `colour_valid` and the version and output-count test in `validate_project`, run past roughly a hundred columns. The logic is fine. The problem is layout: lines are too long for split views, and guard clauses are hard to scan because the returned error is buried at the end of a long line.

The neighbouring sources are being reformatted to one style at the same time. The JSON tree builder, the colour setters and the project-file tests all follow the same rules. Lines wrap at about a hundred columns, every `if` body goes on its own indented line, free functions get a full body even when short, and access specifiers are indented two spaces inside the class. Short member functions defined inside a class, like `null()` in the tree builder, stay on one line. This file should match, so a formatter run over the tree leaves it untouched. I will let the shared formatter settings produce the layout rather than hand-wrap, because hand-wrapping would drift the next time someone runs the tool.

I could keep one-line guards where they still fit in the width. But that gives a mixed style, and the other files put every guard body on its own line regardless of length. Consistency matters more here than saving vertical space, so each `if` gets its own return line. `within` expands to a three-line body like the free setters elsewhere. Long boolean chains break after an operator and align under the first operand. The `std::any_of` initializer in `file_version` and the `id_valid` initializer in `validate_project` move their right-hand side to a continuation line.

The main risk is a semantic slip while rewrapping. I need to check that every comparison stays the same: the `1.00001f` bounds on right and bottom, the `0.009f` minimum crop size, the `0.0f` to `0.5f` edge range, the `0.25f` to `4.0f` curve range, the `0.05f` black offset, and the `>= 1` and `<= MAX_PROJECTOR_ID` id bounds. The error strings must also stay byte-identical, because the tests compare them, including "Project file exceeds 8 MB", which appears twice. No `else` branches or dangling statements appear when a guard moves to two lines. Each `if` has exactly one statement, so adding no braces is fine. The multi-line `if` in `colour_valid` already has its return on a separate line and only needs its condition wrapped.

Nothing outside this file needs to follow from this file specifically. The header, the JSON layer and the tests are being formatted in the same pass. The test file also loses a stray blank line before a closing brace. I should check that no generated or vendored code in the tree is caught by the formatter run.

No new behavioural test is needed, since nothing observable changes. The existing suite is the guard. The ordered-failure cases in `ValidateProject` pin the sequence and exact text of every error `validate_output` and `validate_project` return. The golden-file tests pin reading and writing. If the project has a format-check step, it should pass on this file afterwards.